The window program never loads Qt's own Russian texts, so standard buttons, file dialogs and edit-field context menus show English in a Russian interface. Only the window tests install that translation, which means the tests pass against texts the real program does not have. The program itself should load the translation and log a note when it is missing. The tests should check exactly the setup the users get.

Today the test main builds its own stack QTranslator, loads "qtbase_ru" from Qt's translations path and installs it if loading succeeds. RunMainWindow does none of this, so any test of Russian standard texts is checking the test harness rather than the program. The fix belongs with the program: a function next to RunMainWindow in GUIRunner that creates the translator as a child of the application. Then it lives as long as the application instead of depending on a local variable's scope. It loads qtbase for the Russian locale from TranslationsPath, logs through AddLog and returns false when the file isn't there, and installs it otherwise. RunMainWindow calls it right after the application is set up.

The test main then calls that same function in place of its own translator, and its QLibraryInfo and QTranslator includes go away. The other manual harness main that sets up Fusion should call it too. A missing .qm must not be fatal: the program runs in English and leaves a log line. Tests should pin down that a standard button or dialog text comes out in Russian when the translation is installed, because it is now the program's own loading being exercised.